Several source files in the CryptoAPI 2.0 engine, its DLL wrapper and the certificate-ident tests have lines longer than the project's formatting width, and a few trailing comments are out of alignment. That makes the formatter check fail and forces reviewers to scroll sideways through long `if (int32_t rc = ...)` checks and signatures. Bring these files in line with the project's formatter output. Nothing in the program's behaviour, the return codes or the public signatures should change. The only thing that should differ is layout.

This file is the engine side of the certificate handling, and a number of its statements run past the line width the rest of the project keeps to. The declaration of `BufferUIDAndSerial` packs four parameters onto its first line. `IncludePublicEncodeKey` is written as a one-line function whose body just forwards to `IncludePublicKey`. In `UpdateCertificateCash`, both the empty-UID/UID-location guard and the `plat::DirectoryExists` guard carry their `return` on the same long line. `RemoveCertificate` joins the `CCERT` comparison and the `uid == current.data()` test on one line. The `if (int32_t rc = ...)` checks in `IncludePKBuffer` and `ExportUIDByFile` overflow as well, and so does the `folder` declaration in `ExportParamCheckRes`, as does the signature of `ExportUIDByFile`.

The cause is simply that this code was written to a wider width than the one the formatter enforces. The logic is fine. So the fix is to let the formatter produce the layout instead of inventing one by hand. The alternative the code invites, raising the width limit so these lines pass, would go against every other file that already respects it. Hand-wrapping each line is also worse, because the next formatter run would rewrite it anyway. I'll accept the formatter's choices. Parameter lists break after the last parameter that fits and continue aligned under the open parenthesis. A single-statement `return` after a long condition moves to its own indented line. A long `&&` condition breaks after the operator. A long initializer in an `if` or a `const` declaration wraps after the `=` with a continuation indent. The one-line `IncludePublicEncodeKey` becomes an ordinary three-line function.

The edge cases here are about not changing meaning while moving text around. The guarded returns stay unbraced single statements, so wrapping them keeps them tied to their `if`. The initializer-`if`s keep `rc` scoped to the same statement. In `RemoveCertificate`, the two operands of `&&` keep their order, so short-circuiting and the `kOwnCertificate` result are unaffected. String literals such as `u"CCERT"` and the log messages are not split. No token is added, dropped or reordered, only whitespace and line breaks.

The same pass touches the neighbouring files, and I want them to come out consistent. In the engine file holding `InternalIncludeCAKeyBuffer`, `IncludeCABuffer`, `CreateDirStructure` and `GetUIDByCertIdent`, the long guards and declarations wrap the same way. In the DLL wrapper, the `GetLastErrorOr` calls in `InstallCertificateToCurrentKeyContainer`, `CheckNewKeyReady` and `InstallCertWithKeyInMyStore` either wrap their arguments or move the right-hand side after `result =` onto its own line. In the `CertIdent` test, one `EXPECT_EQ` streaming chain wraps, and a trailing comment in the case table loses one space so it lines up with its neighbours. Other files may need the same treatment, and they still need a look with the formatter in check mode.

I'm keeping the comments' wording unchanged. The text of the `BufferUIDAndSerial` description and the intermediate-authority note stays as it is. Only line breaks move. If any formatter choice ended up looking worse than the original, I'd still take it rather than fight the tool, because a stable, tool-reproducible layout is the point of the exercise.

For verification, the important properties are that the code still builds and that the existing tests, including the `CertIdent` cases, pass without any edits to their expectations. Running the formatter over these files in dry-run mode should then report no further changes. That pins the layout so it cannot drift back past the width. Comparing the compiled output before and after would be a reasonable extra check that the change is whitespace only.